In the race-entry window you can pick a week and race and see the entered pigeons and the list of pigeons due, but nothing can actually be entered or removed. The Anmeld button, double-clicking a pigeon in the list, pressing Enter after typing a ring number, the delete button and the history button all do nothing. Entry has to work from each of these places: the grid should then show the new entries with the last one entered as its current row, the due list and the counts should update, and a removal should leave a sensible row selected.

At the moment the window wires up the week and race combos and the loft-game checkbox, and its eventFilter only handles Tab and Backtab on cboUge and cboKFK. The entry controls, cmdAnmeld, lstDuer, txtLbnr, cmdSlet and cmdHistorik, have no connections, and double-clicking m_grid does nothing. RaceState has no way to write an entry, so the missing piece is on both sides: the model needs to write and delete, and the window needs to call that and refresh itself.

Writing goes in RaceState. addEntries wraps InsertEntries for the current week() and colourCode(). If a row is refused, the error is shown and the rows entered before it stay. If any were entered, it then reloads the entries and recounts. removeEntry deletes by the ring at the given row and returns the row that should become current next: std::min(row, size - 1), which gives the next row, or the last one, or -1 when the grid is empty. It returns nullopt if the delete failed or the reload failed. A private reloadRows reads just the entries again and calls calcAntal, so nothing else in the race state has to be rebuilt. The three ways of choosing pigeons (the selection, the current item, a typed ring number) differ enough that I put them behind a PigeonEntry helper that takes m_state and m_messages and returns a Result with the count entered and the last ring. That keeps the window code thin.

In the window, enterSelected collects the selected items in list order rather than in the order they were clicked, because that is the order the user sees. enterCurrent takes the current item, or an empty string if there is none. enterBySerial passes the typed text plus every ring the list offers. When several rings match the typed text, SelDue::choose opens a dialog and lets the user pick one. The helper can rewrite the typed text, so I copy it into a local variable and write it back to txtLbnr afterwards. Return or Enter in txtLbnr triggers this through the existing event filter, except when Shift is held. The key is consumed so the dialog's default button does not also fire.

All three paths end in showEntered. If nothing was entered it does nothing. Otherwise it reloads m_model, finds the row of lastRing with rowOf, makes it current and scrolls to it, then calls updateDueList and showCounts, so the entered pigeons drop out of the list. I guard row >= 0 in case the ring is not found after the reload. removeEntry in the window does nothing when the grid has no current index. It keeps the current column when it moves the selection, skips that move when the result is -1 or nullopt, and gives focus back to the grid so the user can delete several in a row. The delete asks no question, which matches what the RaceState comment says.

History opens AnmeldPrDue::showFor for a ring. cmdHistorik takes the ring from the current item in the due list (an empty string when there is none), and double-clicking the grid takes it from that grid row. The header needs the PigeonEntry include and the new private slots. Separately, the main-window wiring now hooks mnuDuebestand to Duebest::showIn and drops it from the list of unwired menu items.

Tests should check that removeEntry returns the same index for a middle row, size-1 when the last row is deleted, and -1 when the only row goes. They should check that it returns nullopt for an out-of-range row or when no race is shown. addEntries should return 0 when no race is shown and keep the earlier rows when a later insert is refused. Selected entries should follow list order. Shift+Enter in txtLbnr should not enter anything, and the grid's current row after entering should be the last ring entered.